The language table and its start-up check read the texts file separately. problem() parses the stored file once to see whether it is readable and has a record for the game's language. It then throws that work away, and the first lookup parses the file again with its own record walk. The two readers can disagree, and the check does not vouch for what is actually served. Start-up should build the table once when the file arrives and report what went wrong in that build. Lookups then serve exactly what was checked, and clearing the table should forget the reported error as well.

Today initData() marks the table as built by emplacing _datas, then walks the embedded LANGUAGE data with DataFileFields::recordCount and record, copying each text field in kFields. problem() does its own pass. It fetches the root, returns the exception text if getEmbedData throws, and otherwise scans records for a "type" matching JGameConfig::GAME_LANGUAGE(). It never touches _datas. So there are two parsers of one file. The hand-written loop also never skips the null entries that record() can give between records. RecordTable::read exists to hide that, and the achievement and clothing tables now go through it.

I will move initData() onto RecordTable::read, with every kFields entry declared as a text field and the field list built once as a static. Each resulting object's strings are copied into the Record map keyed by "type". For problem(), re-parsing independently is the obvious option, but it is the source of the mismatch. Instead problem() calls initData() and judges the outcome. Because _datas is emplaced before parsing, a failed parse leaves an empty table, and initData still rethrows to lookup callers. The exception's message needs somewhere to live, so I add a static string to the header beside _datas. initData clears it on entry, sets it in a catch around the read, and rethrows. problem() swallows the exception and returns that string if it is set. Otherwise it returns the missing-language message when _datas has no record for the game's language, and empty when it does.

Edge cases: the table is never rebuilt. If it was already built, initData probably returns early, and the stored error from the earlier build is what problem() reports, which is the intent. clear() must reset the error along with _datas, or a fresh start would report a stale failure. The header comment has to change to say that start-up builds the table through problem(), and that a lookup before that builds it itself. The game manager's data-file steps probably call problem() as each file arrives, which still needs a look.

Tests should pin down four cases. A valid file gives an empty problem() and a served lookup. An unreadable file gives the read exception's text from problem(), again on a second call, while a later lookup finds the table empty instead of throwing. A file lacking the game language gives the "has no record of type" message. After clear(), problem() rebuilds and no longer reports the old error.